When the engine instance's mutex cannot be taken, the code throws a bare literal 0. Nothing at that spot says what that value means or how callers see it. The intent, a failure the exported functions report as code 4 (an unexpected error), should be stated where it is thrown. That way the value is not later "fixed" into something else.

Today CSingletonLock's constructor calls ThrowCode(0) when m_crit.Lock() fails. Its comment only says the value is a bare 0. The translation notes elsewhere describe a DWORD of 0 as something nothing should throw, yet it is read as E_FAIL. So this throw looks like a mistake. In fact it is the one deliberate source of that 0, and it is meant to come out of the exported functions as code 4. I am updating those other notes to match.

I will name the value with a file-local constant, kMutexNotTaken, equal to 0. Its comment will say why it is a bare 0 rather than an engine exception. The behaviour does not change: the same DWORD is thrown and the destructor still unlocks. I am choosing a name and a comment over a real error code, because a different code would change what callers get. A test could pin this down by checking that a failed lock surfaces as code 4, if the lock failure can be forced at all.